The device page class carries the whole profile feature alongside everything else. That covers the profile list and its rows, switching profiles, the profile editor with add, import, export, delete and OK, and rereading key bindings after a profile change. The class is very large, and profile behaviour is hard to find, test or change without touching unrelated light, mouse and on-board code. Profile handling should live as its own unit that the page owns and exposes. Behaviour must stay the same: the same toasts, file handling and key-page updates. Tests should be able to reach profile actions through that unit.

The device page header today declares all the profile machinery as its own members. The public surface has applyKeyboardProfile and loadProfileList, plus the slots for profile list clicks, export, delete, custom-event profile changes, the close/import/add/OK buttons, onResetoreCurrentProfile and onKeyBindingsChangedElsewhere. The private side has helpers such as commitProfileSwitch, roomForAnotherProfile, switchProfileOfHiddenDevice, fillProfileEditor, followCurrentProfile, markBoundKeys, reloadKeyBindingsShown, resetKeyFunctionSelection, chooseExportTarget and loadKeyFunctionPages. It also keeps state for the feature: the profile list layout, the row list, the selected row, the profileFiles pointer, m_strProfileIndex and m_isProfileDeleted. Some of these are apparently already split into a separate source file, which shows the cluster is cohesive enough to stand alone.

I plan to move that cluster into a separate profile controller class. The page holds one pointer to it and hands it out through a profiles() accessor. Other code and tests then go through the controller. The mouse profile path calls m_profiles->loadKeyFunctionPages() and m_profiles->commitProfileSwitch(), and the mouse reset path calls m_profiles->clearKeyFunctionPanel(). Tests call profiles()->applyKeyboardProfile() and profiles()->onKeyBindingsChangedElsewhere(). Forward declarations for profileFiles, profileListItem and xmlBatchScope can then leave the header, replaced by one for the controller. The profileItems() accessor also goes, since the row list now lives with the controller.

The controller still needs page state it cannot own outright: the current profile index and name, the bound key codes, the selected key, the select page, the LED types, the synchronize status and the mouse button function map. It also needs the store, the notices and device reports. I could make the controller a friend of the page. That would keep the header smaller, but the coupling would be invisible and unlimited. Instead I add a narrow, explicit "for the controllers" section of public accessors and setters. showNotice, showNoticeAfterOthers, setAsideDamagedFile, createProfileFile and showProfileName move from private to public there. Thin forwarders cover what stays private, such as sendDeviceReport over sendLightReport, giveProfileIndexToKeyPages, and rereadMouseButtonAssignments with sendMouseButtonsChangedSince. That way the mouse button helpers keep their private names and callers inside the page do not change.

Some state is dropped rather than moved. applyMouseProfileSettings stops writing m_strProfileIndex, so that member goes. I need to check every other reader of it and of m_isProfileDeleted in the page's sources and move them into the controller. The two-argument overload of applyKeyboardProfile and the one-argument public one both leave, so any internal caller in the page's .cpp files must switch to m_profiles. The UI auto-connected slot names on_pushButton_Import_clicked, on_pushButton_Add_clicked, on_pushButton_OK_clicked and on_pushButton_CloseProfile_clicked stop working once they are not page slots. The controller has to connect those buttons explicitly, or those buttons silently stop responding. Signal connections made elsewhere to onProfileItemMouseClicked, onDeleteProfile, onCustomEventChangProfile and onKeyBindingsChangedElsewhere need retargeting too, for example the macro page's notice that bindings changed.

Construction order matters. m_profiles starts as nullptr, and every path that now dereferences it must run after the controller exists. That includes the mouse reset path, applyMouseProfileSettings and the accessible-name test's binding refresh. I should create it early in the page constructor, before the first device load.

Tests should pin down that behaviour is unchanged through the new route. After applying keyboard profile 7, building the custom light list must still give its two sets and the right selected row. Applying a profile without sets must leave the custom list empty. The scope guard that switches back to profile 1 must keep working. After onKeyBindingsChangedElsewhere, key accessible names must still follow bindings added and deleted in the file. I would also check that the add, import, OK and close buttons still respond once their slots are wired by hand.